When the registry store file is damaged, truncated, too large or unreadable, its values are silently ignored, and the only report goes to the GEM log channel. The player should be told once, on the terminal, which store file is being ignored and kept as it is, and why. Skipped malformed lines in a store that still loads should stay quiet log notes.

Right now LogStoreProblem takes only the message line and always sends it through LogGEM. Every problem the registry store reports therefore looks the same: a store file it ignores entirely reads no differently from one skipped line in a store it still loads. The store side is changing its diagnostic callback to pass a platform::Severity along with the line. It sends Info for a malformed line that is skipped, and Warning for a file left alone or a save that failed. Warnings are deduplicated per run, so repeated reads do not flood the output. This hook has to take the new signature that SetRegistryDiagnostic expects, or it will no longer compile.

I branch on severity. Info keeps going through LogGEM exactly as before. Anything else goes through LogWarningOn(kLogGEM, ...), so it stays on the GEM channel with the same "[GEM] Registry : " prefix. That way existing log searches, like the one checking for that prefix, still match. I am assuming LogWarningOn also reaches the terminal; that needs a look. I don't drop the Info/Warning split and print everything as a warning, because a skipped line is not something the player needs to act on. The comment on RouteStoreDiagnostics should then say that an ignored store also reaches the terminal. Tests should check that each damaged-store case prints its reason once on stderr during a whole run, and that the damaged store's values are not used.